The window-driver tests each build the report driver's environment by hand: the keyring variables, driver script, output dir, params for the fixed user and run, accessibility bridge off, sanitizer options, and the WebKit sandbox override. These copies have to be kept in sync and can drift apart. Every report-window test should get this environment from one shared place.

Right now WindowGlyphs' setup starts from keyring.env() and appends a set of entries. They are NUVAK_DRIVER_SCRIPT, NUVAK_DRIVER_OUT, NUVAK_DRIVER_PARAMS (a JSON of kUser and kRun), NO_AT_BRIDGE=1 and testing::window_ubsan_options(). Last comes WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, which takes the caller's value when it is set and "1" otherwise. The ReportWindow tests repeat the same block line for line. The save-dialog test adds GTK_USE_PORTAL=0 in the middle of it.

I'll move this into a testing::report_driver_env(base env, script, out dir) helper and call it here. The save-dialog test then appends GTK_USE_PORTAL itself. This keeps the helper small and avoids a flags parameter. The params JSON depends on kUser and kRun, so the helper probably needs to own those values or compute them the same way. That is worth checking when I write it. This file then no longer needs window_sanitizers.hpp, and the json include should be checked for other uses. The sandbox fallback must still pass an existing value through unchanged. Tests should behave exactly as before: the driver should see the same variables.